When a mascot only partly changes, for example during a feedback, the X11 window should redraw and send just the part that changed. Exposures then have to be judged against what was actually sent. Today they are suppressed only when the whole picture went out after them. That either repaints too often or, once partial sends exist, would leave exposed areas stale.

Right now the Expose handler skips the repaint only when the last event of a run (count == 0) has a serial below lastPutSerial_, the request that last showed the whole picture. Otherwise it calls showPicture() for everything. The check looks only at the final event, so an earlier rectangle in the run is never judged by itself. That was fine while every frame sent the whole picture. Once redraws can cover only a rect of the view (setNeedsDisplayInRect, the composer, and showPicture taking an optional area), a partial send after an exposure proves nothing about exposed pixels outside it.

So I'm splitting the record into lastWholePutSerial_ for whole sends, and lastPutSerial_ plus lastPutArea_ for the latest send of any size. An exposure counts as covered if it predates a whole send, or predates the last send and lies fully inside its area. Any uncovered rectangle sets exposedUnshown_. At count == 0 I take the flag with std::exchange and show the whole picture if it was set. Judging each event keeps a run with one stray rectangle from being skipped. A test should send a partial area after an exposure lying outside it and expect a repaint. It should also check that an exposure inside that area, or before a whole send, is skipped.